The test where a part printed on strips of their own shape fills them, while the disc keeps its place, has become long. It repeats checks that are not its subject: the page count, a separate blue-colour helper, and spot checks of the disc's surface and hole. Its coordinate loops also repeat each strip's left edge in every point. I want it cut down to what it is about. The strips must be filled exactly, and the disc's box must still be clipped off the disc. Failures should still say which point went wrong. The nearby tests for grids of their own element need the same tightening.

Today the test builds a disc record with a second grid of two 6 by 116 strips and prints three copies. The record's cover fills everything blue, and the strip cover paints its left third red. It then rasterises the PDF, asserts exactly one page, and walks two loops over the strip positions at 20 and 190. Red is expected just inside the top corners of the strip's 2 mm red band and near its bottom, and white just outside the band's sides, above it and below it. After that it defines a local Blue lambda and checks three disc points: blue on the disc, white in the box's corner, white in the hole.

The subject is the strips: a cover set at the strip's own size fills the strip and does not miss it. The disc side only has to show that the record's cover is still clipped to its own shape on the same sheet. One point, the box's corner off the disc at 49, 27, is enough for that, so I keep it. I drop the blue check and the hole check. Disc filling and holes are probably exercised by the disc-specific tests, but that needs a look before I rely on it. With those checks gone, the Blue lambda has no use, and the test reads only through InkAt.

The cover job called disc is really a fill that paints everything blue. It is neither the disc nor a shape, so I rename it blue and make it const, since nothing changes it after construction. The spine job stays mutable because its elementWidth and elementHeight are set afterwards. I pass the PDF path straight through dir.file instead of holding it in a local. I also take the first page with Rasterise(...).at(0) rather than asserting the size and then indexing. If rasterising ever yields no page, the test still fails, through the thrown exception rather than a tidy assertion message. A page count of more than one would no longer be caught, but that is not what this test is about.

For the loops, I iterate over the strip's left edge x and give each point as an offset dx from it with an absolute y. This keeps the geometry the same: kTolerance inside or outside the 2 mm red band, 160 + kTolerance at the top, 275 near the bottom, 276 + kTolerance below, and 160 - kTolerance above. Because the later points are bare braces deduced from the first std::pair, the offsets only need to convert to its double type, though I write 1.0 rather than 1. The comment about the height following the width in whole printer dots, ending up to 1 mm early, stays in a shortened form. Both loops now stream x, dx and y, so a red failure names its point as the white ones already did.

The same cleanup is happening in the neighbouring tests for grids of their own element. These include the panel dialog test, the format details tests, the label template round trip, and the batch catalogue listing. Each keeps only what its name promises. I should make sure nothing they dropped is left untested anywhere.

The test should still pin down the red corners and bottom of both strips, the white margins around them, and the white corner of the disc's box.